The application has no tool for calculating procedural periods. Users can't work out the date a statutory period expires from a start date, and they can't find the number of days between two dates. Both calculators should be reachable from the home screen under a "期 间 计 算" group, so lawyers stop counting deadlines by hand.

BuiltInScreens() returns the fixed list of ScreenEntry records the shell uses to build its home buttons. Each record holds an identity tuple (class name, title, a numeric id, two boolean flags), a button label, a caption, a group heading and a factory made with Make<T>. The last current entry is the amount-in-words tool under "实 用 工 具". Adding the two period calculators means including their form headers from the deadlines directory and appending two records that share a new group heading, "期 间 计 算". This follows the existing registration pattern instead of wiring buttons separately in the home form.

The numeric ids I'm using, 8172 and 5412, have to stay unique across the list, so I still need to check the other entries for clashes. A form that includes the home form header is also gaining a numbers helper include, probably for formatting on the new screens. A test should confirm that both entries appear under the new group and that their factories construct the right form types.